When a host's frames take longer than the Mastodon servers need to answer, the source only reads answers and sends queued requests at the end of each frame. The network stalls behind slow drawing. I want the frame's idle waits used to collect answers and send the queued requests. The scene must not be touched until the frame ends, and the fetched network must still come out exactly the same.

At present tick() does everything in one pass. It pulls the client's answers, takes each request off m_sent, decrements the server's count and tells the pacer. It then calls take(), which reaches the scene, and then pump(). Nothing happens between ticks, so a slow frame leaves answered requests sitting there and queued requests unsent. I am splitting the collection step out so it can run while drawing. That step sets answers aside in an arrived queue without calling take(), and tick() drains the queue later. During drawing, pump runs in a sending-only mode. It skips servers that were given up, servers refusing anonymous reads, and servers whose waits are not calm, so that probing after failures still happens one answer at a time. check_done() must also treat set-aside answers as pending, and drop_server() must discard them.

The test runs the shared slow-frames helper with the clock advanced between frames whenever the source is waiting. It checks three things: target.calls never changes during a frame, at least one request goes out while drawing, and the exact network still arrives. The Bluesky source gets the same treatment and the same test.